Several tests and a benchmark each repeat the same setup for a simulated camera on a pseudo-terminal COM port. Each one starts the camera, links it as a COM port, opens the serial link at the right baud and index, builds a Command and a recording prompt, and closes everything at teardown. The copies have already drifted: one teardown never stops the camera. I want that setup in one shared place, so a new test gets a working camera connection in a line and teardown is always complete.

Right now the LUT transfer fixture keeps its own RecordingPrompt, a unique_ptr to sim::PtyCamera, a ComPort, a SerialLink over that port, and a Command over the link. In Connect it starts the camera, asserts that LinkAsComPort(kComNumber) gives "COM4", and opens the link with ComPortKind at the option baud rate and index kComNumber - 1. TearDown closes the link and stops the camera. The command test at COM9 duplicates this, except its TearDown only closes the link. The paced benchmark and the tool-comparison tests carry the same wiring again. I plan a shared test-support helper that owns those members and exposes them under the same names (camera, link, command, prompt). Then the fixtures can inherit it and their bodies stay unchanged. It also gets a ConnectCamera(comNumber, options, wire) that returns an empty string on success or a reason on failure, and a Disconnect.

Returning a string rather than asserting inside the helper lets the benchmark, which is not a gtest fixture, keep its error as a message. Its Error() still has to return nullptr on success. The tests that open the link at a deliberately wrong baud, like the baud search, need only the camera half, so I also want a separate StartPtyCamera. Strings moves into a shared recorders header. The tests should still check that the LUT entries reach CameraLut, and that Disconnect is harmless when no camera was started.